The image-refresh and control-handler functions still carry terse names like init_ctl, chkCtl_Click, cboCtl_Click, read_BaseFreq, read_freq and set_capcode. They say little about what they do. Rename them to descriptive names across the code and tests so readers can follow the transfer and load paths.

The function that refreshes the editor's state from the pager image is called init_ctl. It runs checkImage, stores the check code in s.editor.imageCheckCode, clamps fields such as contrast, and loads the base frequency and the frequency entry. It is called from the transfer load path, the production template setup, the transfer hooks' refreshControls and refreshAfterLoad. The name reads like control initialisation, but the function's job is to refresh from the image, so I rename it refreshFromImage. In the same pass I rename the click handlers to applyOptionCheck and applyOptionChoice, the frequency readers to loadBaseFrequency and loadFrequency, and set_capcode to increaseCapcode, which matches the hook that calls it. Behaviour stays the same.

Every call site and comment needs updating, including the openTableBytes comment that mentions the old name. The image-check test keeps its assertions: check code 4 for a bad source prompt, still 4 after a refresh of the default image, and code 1 with no throw for an image cut at addr::kPassword. Only the called name changes.